A few calls in the window setup inside `main` run past the project's line-length limit: the two `CreateWindowExA` calls and the `CreateToolbarEx` call. They should be rewrapped to fit the limit, the same way the formatter would wrap them. Nothing about how the program runs should change. The aim is to keep formatting checks clean and keep the source consistent with the rest of the project.

In `main`, the frame window, the toolbar and the canvas child are built with long calls. Each one breaks late or not at all, so its first line sits past the width the formatter now enforces. The frame's `CreateWindowExA` puts two `nullptr` arguments on its first line. The toolbar call is a single line that ends with `sizeof(TBBUTTON)`. The canvas's `CreateWindowExA` keeps `frame, nullptr, nullptr` together before wrapping. The arguments themselves are fine; only the layout is out of step. That probably comes from a narrower column setting in the formatter configuration, which I would still confirm.

I will rewrap these calls the way the formatter does. I move trailing arguments onto the continuation line and keep the continuation aligned under the opening parenthesis. I am not restructuring the calls, for example by pulling arguments into named locals or putting one argument per line, because that would drift from the formatter's output and get undone on the next run. Every argument keeps its value and order: the window classes, titles, styles, positions, sizes, parents and the button count. The toolbar's `buttons` array already fits and stays as it is. Since this is whitespace only, no behavioural test applies. The check that matters is that the formatter, run over the file, reports no further changes. I should also look at whether other long lines elsewhere in the project need the same treatment.